The header notes for `is_undefined` and `ends_execution` now describe the wrong behaviour. An undefined word does not just stop the run; it raises the reserved-instruction exception. And only geometry coprocessor words end execution, yet words for any coprocessor other than COP0 can fault into the guest's handler. The notes should match the corrected behaviour.

Today `ends_execution` counts only `OP_CP2`, `OP_LWC2` and `OP_SWC2` as coprocessor words after which the guest may see the registers, besides undefined words. `nullify_branch` already uses a wider test, any word whose `mrec_coprocessor_of` is non-negative and whose op is not `OP_CP0`. So the two places disagree. A word for another coprocessor, which is probably unusable, raises an exception whose handler sees every register, yet passes can still treat its registers as dead. I will put the rule in one helper that both callers use: undefined, or a coprocessor other than COP0. That also makes `nullify_branch` leave an undefined word in the delay slot alone.

The header needs two fixes. The `is_undefined` note should say the word raises the reserved-instruction exception instead of stopping with an unknown instruction. The `ends_execution` note should name coprocessors other than COP0, not just the geometry one. I should check the COP0 exclusion against how Status and Cause writes are handled elsewhere. Tests should pin down that a non-COP2 coprocessor word, alone and in a delay slot, leaves registers the interpreter agrees with. They should also check that an undefined delay-slot word is not rewritten by `nullify_branch`.